Building the interleaved chroma bank assumes all twelve chroma rows start at the same bin and weigh the same number of bins. At odd sample rates, such as an absurdly high one, the rows can cover different bins. The bank then reads out of range or gives wrong sums. The bank should match the dense chroma filter bank at any rate, and stay bit-identical to SparseRow::apply at the usual rates.

Today chroma_bank takes start and width from rows[0], then copies rows[c].weights[k] for every k in that width. That is right only when every row has the same start and length. If row c is shorter, the copy reads past its weights. If row c starts elsewhere, its weights land on the wrong bins. The header comment and the test both state the one-span assumption. It holds at the usual rates but not in general.

I'll size the bank to the union of the spans: the smallest start and the largest start plus size. Empty rows are skipped. Each row's weights are placed at their offset from that start, and the other cells stay zero. A zero weight times a finite value adds nothing, so at the usual rates, where all spans match, the order of additions and the results stay bit for bit the same. If no row has any weight, I return an empty bank. Otherwise the first/end pair would stay at SIZE_MAX/0, and end - first would underflow. The header comment has to describe the new contract. The test should add an absurd rate, 2147483648, where the rows diverge, and check the bank against the dense chroma matrix.